The client tests and the module activation tests quietly skip whenever libtvorx4n.so serves no class object for CLSID_TorvaneOrx4n. The driver class is served now, so a library that stops serving it should fail those tests loudly instead of passing them as skipped.

The fixture header for the client tests defines ORX_SKIP_WITHOUT_DRIVER_CLASS. It checks DriverClassIsServed() and calls GTEST_SKIP with a note that the class cannot be created yet. ModuleActivationTest does the same inline, with a comment that speaks of the driver layer not being linked yet. That made sense while the driver layer was missing. Now that the module serves the class, the skip is a hazard: a regression that drops the class object would show as skipped tests and a green run.

I am replacing the macro with ORX_REQUIRE_DRIVER_CLASS. It uses ASSERT_TRUE with a message naming libtvorx4n.so and CLSID_TorvaneOrx4n. Because it is ASSERT and not EXPECT, it aborts the test body at once instead of running on into CoCreateInstance and tvorx4n_InitWithOptions failures. The header comment and the DriverClassIsServed comments must change to match, and every use of the old macro has to be renamed. The two inline skips in ModuleActivationTest also become asserts.